Several behaviours in the shell layer have no tests, or have tests that lean on the machine. Nothing checks that hover tracking ends exactly when the pointer goes past a control's edges, and not while it sits on them. Nothing checks that the help viewer's Back and Forward buttons start disabled when there is no history. The dialog test creates a symbolic link, which depends on what the test machine allows, and it never checks whether two items name the same place. The OpenURL test also uses a bare 31 for "no association". These tests need to be tightened.

Today the dialog test ends by creating a symlink next to the fixture files and checking the attributes of a folder, a file, the link and a missing path. The link case only passes where links can be created, so the test depends on the machine and filesystem more than I want. It also leaves IShellItem_AreEqual unchecked, and that is the one place where two paths written differently have to compare as the same item.

I'll replace that block with a smaller one. Item "a" should equal "b/../a/": that form has a parent step, a detour through a sibling and a trailing slash, so it catches a comparison that uses raw strings instead of normalised paths. "a" must not equal a default-built, empty ShellItem, because an empty item should not count as a match. For attributes I'll keep the two cases that need no special files: "a" is FileSystem | Folder, and "gone" gives 0. The file and link kinds drop out with the symlink, so I'm trading that coverage for portability. I'll need to make sure the fixture still has the folder "a".

In the OpenURL table, 31 becomes the named kShellNoAssociation constant. That constant probably lives in the shell code next to the error mapping, so I'll check that this test file can see it. The About test in another file still sets opener.result = 31, so the value itself does not change.

For help, I'll assert that HelpBack and HelpForward are disabled right after the first ShowTopic. A viewer that has shown only one topic has nothing to go back or forward to. If the buttons were enabled there, a click would either do nothing or take the viewer somewhere odd. I'll put the check before the Contents click so no navigation has happened yet.

The new MouseOver test gets the helper for a plain owner widget through clsMouseOver::For. First it checks that nothing is active and that MouseLeft reports false when nothing is being tracked, even at (-1, -1). Then it loops over a set of targets and pointer positions. Each step calls SetMouseOver and then MouseLeft, and checks that MouseOverActive is the opposite of the answer. The target at the origin with size 100 by 20 shows where the bounds are. The point (100, 20) still counts as over the target, and so does (0, 0). So the edges are inclusive at both ends. One pixel past any side counts as leaving: (-1, 5), (5, -1), (101, 5) and (5, 21). The second target sits at (10, 10). For it, the point (11, 5) is above the top, so leaving there shows that the target's position is taken into account and the test is not just a check against zero.

HoverTarget appears to be built from a control, a position and a size; I pass nullptr as the control so no real widget is needed. The test includes shell/clsMouseOver.h for the helper and that type. I'll also check that HoverTarget has a default form, because the first MouseLeft call passes {}. In short, the test pins the inclusive edges, the strict one-pixel step outside each of the four sides, the target's offset, and that tracking stops once the pointer leaves.